Failure reporting is inconsistent across the codebase. Geometry checks and scan refusals return an empty string to mean "fine". File opens, folder creation and summary-file creation report their errors through a separate string out-parameter. Both conventions are easy to misuse. The goal is one consistent way of returning "succeeded, or failed with a reason". Every existing user-facing message should keep its current text.

Right now `ser_reader::check_geometry` and `detect::scan_refusal` return a `std::string`, where empty means OK. Callers such as `row_problem`, `not_ser_reason`, `frames_present`, `trailing_bytes` and `looks_byte_swapped` all test `.empty()`. Meanwhile `open_read`, `make_dir` and `summary_file::open` take a `std::string*` error out-parameter next to a nullable result. So there are two conventions, and a caller can check the wrong thing or forget to pass the pointer. I'm switching these functions to `platform::status`, which converts to true on success and carries a `reason()` on failure. Fallible opens will return a result-like value that is tested the same way, unwrapped with `.value()` and described with `.reason()`.

In this dialog file, `row_problem` still returns an empty string when the row is runnable. Otherwise it builds the same "Row N, name: reason." text. `not_ser_reason` keeps its "its header gives a …" prefix. `open_for_display` now moves `file.value()` into the reader. The `make_dir` lambda in `scan_file` needs care: it must keep treating an existing folder as success, and clearing the status when `fs.exists` holds does that. Other callers of `scan_refusal` and `open_read` probably need the same update. Tests should confirm that reasons are unchanged, for example for a non-positive width or an oversized frame, and that a runnable row yields an empty string.